In the issued-documents report, the list of all letters tells the clerk nothing about certified mail that went wrong, and there is no way to open a letter's PEC receipt from it. The list should count the certified letters that need checking and let the clerk open the selected letter's receipt.

Today the header of the report frame has only BottoneApriPDF for the current letter of the log list. The dataset's afterRead calls aggiungiStatoPec and throws its result away, so the frame never knows how many certified letters are in trouble. I plan to keep that result in a new member, m_pecDaControllare. aggiornaTotale can then add a red "PEC da controllare" count next to the row count, but only when "tutte" is chosen and the count is above zero. I still need to confirm that aggiungiStatoPec really returns that count.

For the receipt I am adding BottoneApriRicevuta and BottoneApriRicevutaClick, declared beside the PDF button and its handler. Like the PDF button, it is visible only in the "tutte" view. It has to be wired through sz::ui::guarded. The history widget gets the same button and a menu entry. A test should check that the count follows a reread and that the button's visibility follows the radio choice.